Coding a single rendered frame's text band takes more ceremony than it should. Callers must build a reusable encoder object and pass in an output buffer, only to code one frame. I want one plain call that takes a frame and the role colours and returns the coded pixel data, so tests and the frame path stay short and obvious.

Right now `EntryEncoder` holds the role colours and a `BandRuns` store that it keeps from one frame to the next. `Encode` checks that `bandTop` is even. It then scans the band into `m_runs` and codes the fields into a `PixelData` the caller passes in. `EncodeFrame` already builds a throwaway `EntryEncoder` per call, and this VobSub round-trip test, like the decoder round-trip tests, only uses it frame by frame. Keeping the run store between frames costs every caller a named object and an out-parameter.

I'll replace the class with a free function, `EncodeFrameBand(frame, roles)`, that returns `PixelData`. It runs the same even-row check and throws the same `QuilletError`, then returns `EncodeFields(ScanBand(...))` using the value-returning overloads. `EncodeFrame` assigns into `out.pixels`, and the header comment now says it throws as `EncodeFrameBand` does. Here the loop stops creating an encoder and binds `pixels` as const.

What's still worth testing: the five entries, the noisy one included, still round-trip, and an odd `bandTop` still throws.